When a finding's "player sees" text contains an empty line, the text report prints that line with no indentation. A blank line inside the quoted block looks like the end of the finding. Every line of the block, empty ones included, should carry the same continuation indent so the block reads as one unit.

The report prints a multi-line "player sees" text by indenting each non-empty continuation line. The expected output for a text of "one", an empty line, then "two" is "one", a bare newline, then "      two". So the empty line comes out with nothing on it. That is probably because the indenting logic only fires when a line has content, or because it splits on newlines and skips empty pieces. Either way, the blank line breaks the block and looks like a separator between findings. I want every continuation line indented the same way, empty or not, so the block stays visually joined.

Trailing whitespace on the blank line is the cost. I accept it, because the alternative of a bare blank line is the ambiguity I want to remove. I still need to check the last line so I don't add a dangling indent after a trailing newline. I also need to check that the coloured rendering follows the same rule. The test should pin down the exact string: "one", then a line of exactly six spaces, then "      two", in the uncoloured report.